Dialogs currently have no path through the host layer. The console, Qt and test hosts all need a way to show a dialog modally or modelessly. Where nobody can answer, a modal dialog should initialise and then be cancelled, so no command runs on input that was never given. Tests need to script what the user does in a dialog.

Today the host interface covers message boxes, timers and tick counts, but nothing for dialogs. Dialog code therefore cannot be shown through whichever host is in force. I am adding two pure virtuals to CHost, one modal and one modeless, with a forward declaration of CDialog so the header stays light. In the console host nobody can press a button. Its modal run calls OnInitDialog, and if the dialog is still a window (IsWindow) it ends it with IDCANCEL. The dialog may already have closed itself during init, so that check matters. The modeless path just initialises and reports success. The console source needs the dialog header for this.

The Qt host gets the same behaviour for now, because dialogs there have no templates yet. The scripted host is the richer one. It records every template id shown and runs queued scripts, flagging a template mismatch with ADD_FAILURE. It cancels and counts any dialog still open after its script runs, or with no script at all. Tests should pin down the order in DialogsShown, the UnansweredDialogs count, and that an unanswered modal dialog ends with IDCANCEL.